When a thrown fruit strikes another fruit other than by landing on it as its floor, the rule for whether it stacks or glances off has no test at its edge. As I read it, the fruit stacks only if its last position was more than 0.8 above the other and within 0.15 of it sideways; otherwise it bounces as off a wall. A test should fix that boundary just below, at, and just above 0.8, so a slip from "more than" to "at least" gets caught.

The flight tests already cover a fruit landing on the floor and stacking on a fruit beneath it. They do not cover the other path, where the collide callback on the record's row gets an entity hit against another fruit and has to choose between stacking and a wall-style glance. As I read it, the choice rests on a strict comparison of the last position's height over the other fruit against 0.8, plus a sideways limit of 0.15. A comparison like that can flip between strict and inclusive without any existing test noticing.

I want a table-driven test with heights of 0.79, 0.8 and 0.81, each under SCOPED_TRACE, with a fresh zThrown_Reset for each row. Flying the fruit into place would make the height before contact depend on integration, so I set lastPos directly and call collide myself with a hit on the lower fruit whose normal points up. I keep the sideways offset at 0.05, inside the 0.15 limit, so only the height varies. Starting bounce and keep at -1 shows that collide really wrote them.

When it stacks, below should point at the lower fruit, bounce and keep should both be 0, and the fruit should snap to one stack height, which I take to be 0.92, over the lower fruit at y 0 while keeping its x of 2.05. When it does not, below stays null and the result is the wall bounce of 0.5 with keep 1.0. The middle row, exactly 0.8, is the one that matters most: it must glance off. I only need to add this test. I do not expect to change the collide code.